The CAN monitor has no way to compare recordings and point out which bits differ. Users want a comparison that finds candidate bits, and the monitor should underline those bits in the record rows and scroll to them. Then they can see where a signal lives and turn it into a named signal.

Today the CanPanel header gives show() the records and lets setTiming() carry one timing per record, stored in timing_ and used by the next draw. Nothing lets the caller say that particular bits in particular rows deserve attention. The comparison window, its button on the hacker form, and the view's setRowMarks hook all need the panel to draw them. I follow the timing pattern. The panel gets per-record marks that the next show() uses, and the draw loop indexes them by drawn_.first plus the row index, just as it does for timing.

The caller hands over pointers that are null where a row has no found bits, and those pointers probably point into the comparison's own data. So I copy each one into a fixed eight-byte std::array and keep those in marks_, rather than holding the pointers past the call. A null entry becomes all zeros. That is why I include array, and can_hacker.h for kFoundBitRgb. In the drawing, I skip rows beyond marks_ and clip the bar to pictureWidth_ and pictureRows_. A test should check that a null entry draws nothing and that a set bit colours only its own column above the separator.